The player-library backend's QML item still paints through the old QPainter-based base class, while the FFmpeg backend and the facade are moving to a scene-graph item that hands the newest picture over as a texture. EasyPlayerItem should derive from that shared base too, so both backends draw the same way. Its in-place RGB frame reuse also has to stay cheap once the scene graph can keep a copy of the picture.

EasyPlayerItem derives from VideoPaintedItem and copies each 24-bit RGB frame from the puller's buffer into a QImage that it rewrites in place inside writePicture. It allocates a new image only when the size or format changes. The constructor and the header need to change to VideoFrameItem, which now passes the picture to updatePaintNode as a texture. The facade in VideoPlayerItem already casts its backend to that type, so this item has to match.

The in-place rewrite is the real concern. Under the texture path the scene graph probably keeps its own reference to the QImage until the next frame is handed over. If I write into a shared QImage, its pixel accessor detaches it, and that copy-on-write duplicates a whole frame of pixels we are about to overwrite anyway. So when the picture is not detached I allocate a fresh QImage of the same size and format. The old data then stays with whoever holds it, and no pointless copy happens. When nobody else holds the picture, reuse still works.

The comment should say why. A test should show that a picture kept elsewhere, for example through image(), keeps its old pixels after the next frame arrives. It should also show that the next frame writes correctly.